Every video frame the movie player renders asks the playback library for the picture's display width and height. Each of those queries waits on the player's core, so they cost time on every frame even though the size almost never changes. The size should be fetched once per video and reused for later frames. It must still be fetched again when a new video is loaded or when the video's format changes mid-stream, so the picture keeps the right size and aspect.

Right now `renderFrame` checks `render_context_update` for a new frame. It then calls `get_property` for "dwidth" and "dheight" on every frame and overwrites `_displaySize`. If either call fails or returns a non-positive value, it returns without drawing. Both calls block on mpv's core, so the render path pays for two round trips per frame to learn something that is almost always the same as last time.

I'll cache the value. I'll add a `_displaySizeStale` flag next to `_displaySize` in the header, starting true. `prepareToPlay` sets it so a new load asks again. `handleEvents` also sets it on `MPV_EVENT_VIDEO_RECONFIG`, which mpv raises when the video's output parameters change, such as a resolution switch inside a stream or a new track. In `renderFrame` I only query when the flag is set or the cached size is not positive. Only after both values read back positive do I store them and clear the flag. A failed or zero read therefore leaves the flag set, and the next frame asks again rather than locking in a bad size. Polling on a timer or observing the properties would also work. The event plus a flag is simpler and keeps the query on the render path where it is already used.

Everything after the size, the scale and the `pictureSize` computation, stays as it is. A test should pin down three things. The size is read once across several frames of one video. A reconfig event or a new `prepareToPlay` makes the next frame read it again. An early zero size is retried, not kept.